The fuzz target's checks on name similarity and "did you mean" suggestions are too weak. Today it only confirms that a score lies between 0 and 1, that a name scores 1.0 against itself, and that the suggestion is no worse than the other candidates. Every one of those checks uses the library's own Jaro-Winkler, so a wrong score passes. The scoring is being sped up, and long names, bounded scoring and scoring several candidates at once all need cover. The fuzzer should require exact agreement with a plain, unoptimised Jaro-Winkler and the closest-match rule.

Right now `check_suggestion` in thorough mode scores every candidate with `dag::similarity::jaro_winkler`. It then checks that the chosen one is at least 0.8 and that nothing beats it. The loop at the end of `LLVMFuzzerTestOneInput` looks at up to 8 model names. It checks that a name scores 1.0 against itself and that a mirrored pair stays in range. Both checks judge the measure by itself. If the fast implementation miscounts matches or transpositions, the fuzzer passes anyway, as long as the result stays in range and is applied the same way to every candidate. The suggester is moving to a shared `Scorer` with a least-matches cutoff and batched scoring, so I want a truly independent reference.

I'll write a plain Jaro-Winkler in the harness that follows the textbook definition. It decodes UTF-8 into code points and uses a match window of max(len)/2 − 1. It marks the first free match in `b` for each position of `a`, and counts half-transpositions from the two ordered match lists. It applies the prefix boost of up to 4 characters only when Jaro is above 0.7. I'll compute the bonus through a `volatile`, probably so the compiler can't fuse the multiply and add. Without that, the plain sum might differ from the library's in the last bit. The comparison is `==` on doubles, so this matters.

On top of that I'll add `plain_closest_match`, which keeps candidates that score at least 0.8. It uses `>=`, so the later of two equal scores wins. That matches the suggester's `offer`, which replaces the winner on a tie when the new candidate has a higher index. `check_suggestion` then just compares the result with this. This tests the threshold and the tie-breaking together, not only the bounds.

Coverage is the other gap. Short model names never go past one 64-bit word, so I'll collect model names, refs and available names, capped at 12. For the pairs among the first three names I'll stretch each side by repetition. One side gets 64/size + 1 copies and the other 56/size + 2, so the first goes past 64 characters and the two usually differ in length. This only runs when both names are non-empty and their combined length is under 100, so the work stays bounded. For the suggester's own long-name paths, I'll build a pool of names up to 40 characters plus their stretched forms, and query each one against the pool.

Batched scoring only applies to candidates of the same length and first character. So from the first name (3 to 40 code points) I'll build neighbours by swapping adjacent characters or replacing one character with x or y, always leaving index 0 alone. I'll query them with names and with one of the neighbours. `check_batches_of` goes further down. It sets up a `Scorer`, skips if `batches()` is false, and feeds `kBatch` ASCII candidates of one length into `jaro_batch` with a different `need` per lane. Some `need` values go past what can be reached. Each lane has to equal `scorer.jaro` alone. Where the result isn't the negative "below need" value, applying `winkler` with `common_prefix4` has to reproduce the plain score exactly. Groups that aren't ASCII or aren't one length return early.

This depends on `similarity.hpp` exposing `Scorer` with `set`, `batches`, `kBatch`, `jaro` and `jaro_batch`, plus `winkler` and `common_prefix4` as free functions. I still need to confirm those signatures match. The harness also needs `dag/suggester.hpp` for `closest_match`, and `<optional>`.